Fit identifiers are passed around as bare integers. Panel entry points, graph showing, and the test helper that seeds fit results all take a plain number for "which fit". A call like setting results with 1, 0, 2 reads as three interchangeable numbers, and nothing stops a coefficient or a pair count from landing where a fit number belongs. I want "which fit" to be its own kind of value, so that such a mix-up fails to compile instead of quietly picking the wrong model. What each panel displays must stay exactly as it is today.

Today every place that needs a fit takes it as a small integer. The shell's start-up path reads `command_line.FitNumber` and uses it to index `qx::FitResults` through a `static_cast<std::size_t>`. It then hands the same number to `ShowGraphOf`. The view-fit command carries a pointer to a `std::int16_t` in `e.info` and forwards the dereferenced value as is. In the panel tests, `testing::SetResults` takes the fit number followed by the A and B coefficients, so its arguments are all numeric and any of them could be swapped for another. `Run(ShowDataComparison, 1, ...)`, `Run(RunValueCalculator, 6, ...)`, `Run(ShowMoments, 1, ...)` and `ShowGraph(system, 1, data_file, options)` have the same weakness.

My plan is to give the fit its own type, with one explicit way to make it from a number, and to make the viewer and panel signatures take that type. Plain integers will then stop converting implicitly. A type alias would cost less, but it catches nothing, because an `int16_t` alias still accepts a coefficient or a pair count. An enum with a named value per fit could also work. The tests and the shell, though, reach fits by number, from the command line and from the event payload, so a plain enum would push the casting out to every caller anyway. An explicit constructor from the number keeps the conversion visible in one place and lets the compiler do the rest.

The raw number still appears at two boundaries. The command line gives `FitNumber` as an integer, and the availability check against `qx::FitResults` can go on indexing with it directly. Only the call to `ShowGraphOf` needs wrapping. The view-fit event payload is an `int16_t`, so I wrap it at the point where `ShowGraphOf` is called and leave the event plumbing alone. Other places that build or read fit numbers, such as the ranking screens and anything that fills `FitResults`, probably need the same treatment, and I still need to check them. The evaluation header moves under `fit`, and includes such as the one in the test's dependencies switch from `numerics/evaluate.h` to `fit/evaluate.h`. Evaluating a fitted model depends on the fit type, so it belongs next to it.

Some cases need care. Fit numbers are checked by their model meaning. Fit 1 is linear and gives Y = 7 at X = 3 with A = 1, B = 2. Fit 5 is logarithmic and must report undefined for X = 0 and X = -1. Fit 6 is A+B/X and must report undefined at X = 0 but give 3 at X = 1. Fits 8 and 2 show different coefficient lines. None of this may shift: the wrapper has to carry exactly the number it was built from, with no rebasing or clamping, or these tests would point at the wrong models.

In the tests, every fit argument becomes an explicit construction. That covers the case tables (whose `fit` field changes type), the `SetResults` calls, the `Run` helper invocations and the direct `ShowGraph` call. The expected screen contents stay unchanged, and that is the point: the suite should show that behaviour is identical and only the spelling of "which fit" differs.

What the tests pin down after this is unchanged output for the coefficient lines at rows 9 to 11 from column 17, for data-comparison scrolling, for the value calculator's fixed and scientific result lines, including "Infinite Or Undefined Result", for the moments screen, and for the `moments_shown` sequence passed to every graph. Type safety itself is enforced by compilation, not by a runtime test. If a bare integer still compiles at one of these call sites, the constructor is not explicit enough.